The Qt test files spell out `platform::` in front of every type, hook and helper they use. This happens even though they already pull in `qv` and `qvtest` with using-directives. The result is long, noisy lines. For example, `const platform::Window& w` or `static_cast<platform::MenuAction&>(...)` push the actual checks off to the right, and some declarations need awkward wrapping. The test files should read the same way for all three namespaces. Test behaviour must stay exactly the same: same dialogs, same comparisons, same expectations. The cleanup is only about making the tests easier to read and maintain.

Today the dialog test opens the `qv` and `qvtest` namespaces but still qualifies everything from `platform`. That covers `platform::Dialog` in the `RowText` helper and in every `script.Then` lambda, `platform::TextControl*` in the loop that presets the name and result boxes, `platform::RowList*` for the player list view, `platform::MenuAction` in the cast that triggers the player command, `platform::ComboBox*` for the zoom scale box, and `platform::Window` for the geometry comparison that checks centring. The same pattern runs through the marks, windows and accessibility tests. It is pure verbosity, not a need.

I plan to add `using namespace platform;` next to the existing two directives in each test file and drop the prefixes. Where a local takes the return type of an accessor with no conversion, such as `RowText(d).PlayerList()` and `zoom->ScaleBox()`, I will write `auto*` instead of naming the type. The accessor already states it, and this keeps the line short. Where the declared type carries meaning, I keep it: the `const Window &main, &self` references for the centring check, and the `TextControl*` in the preset loop, which iterates a braced list of pointers that needs an element type. The alternative is a set of per-name using-declarations. That would be more precise, but it would need constant upkeep as tests reach for more of the platform layer. The directive matches how the file already treats `qv` and `qvtest`.

The risk is name collisions. `Window` is a very generic name. In this file `g.window.Window()` is a member call and stays unambiguous. The unqualified type name `Window` will need a look to confirm that nothing in `qv`, `qvtest` or the Qt headers introduces another `Window` at namespace scope, because two directives exposing the same name would make uses ambiguous. The same check applies to `Dialog`, `ComboBox`, `Control` and `TextControl`. Qt's own classes are `Q`-prefixed, so they are probably fine. The `Choice` struct and the anonymous-namespace helpers do not clash with anything I know of in `platform`.

The windows, marks and accessibility test files get the same treatment so the suite stays consistent. That includes free functions like `SetScreenOverride`, `CurrentRuntimeHooks` and `LastAnnouncement`, which now resolve through the directive. Other test files that still use the prefix should be checked and aligned too.

No new test is needed, because behaviour must not change. The existing suite is the check: it must still compile without ambiguity errors and pass unchanged. That includes the highlighted-row and open-state comparisons in the player list cases, the new-player dialog flow, and the zoom combo and centring checks.